The list of device models (250, 251, 252) is written out by hand in many places: the binding test, the order in which the window fills its pages, the command-line usage and the --demo check, and the rule scopes. Adding a model means hunting down every copy, and missing one fails silently: the window can show another model's values. All of these places should follow the one model table. A test should catch any model whose window form is missing or incomplete.

Right now the binding test loops over a literal {250, 251, 252}. The pages host keeps two arrays, kDisplayOrder251 and kDisplayOrder250, and picks between them with model == 251. That means any known model that isn't 251, including 252, gets the 250 order. The usage text and the --demo check in the launcher spell out the same three numbers. I'm moving the per-model display order into a window-side setup, looked up by model through FindWindowSetup. The alternative would be growing the conditional in Display, but that would keep the fallback that quietly hands a new model someone else's order. Display now returns early when no window setup is found, rather than showing a borrowed order. The usage text is built from KnownModelSetups, and --demo validates with IsKnownModel.

In the test, the field-binding loop should come from KnownModelSetups so new models are covered automatically. I'm also adding a new test. For every model in the table, it checks that FindWindowSetup returns non-null, that the model recorded there matches, and that every page in the model's pages appears in its display_order, using TabSheetOf(page). That pins down the failure that is otherwise invisible: a model whose display skips one of its pages, leaving that page showing stale values from another model.